The rule for when a call to the two identifier functions (uncamel and underscore-to-camelcase) takes the short ASCII path is written out separately in several places. These are the entry wrapper, the function bodies, and a static_assert that ties two 32-byte constants together. I want the rule decided in one place so that the copies cannot drift apart.

Right now text_entry in this file checks `ascii && ascii->size() - 1 < short_identifier` on its own. short_identifier is a constant of 32 in the bodies header. case_body tests `text->ascii() && s.size() - 1 < text::short_ascii`, and a static_assert keeps the two constants equal. That is two copies of one condition and two copies of one bound. The unsigned `n - 1` trick, which rejects empty text by wrapping around, is written twice. Someone editing one copy could easily miss the other.

I am putting a constexpr takes_short_path(bool ascii, size_t n) next to short_ascii in short_ascii.hpp. Both callers will ask it. That lets me delete short_identifier and the static_assert. Here I include text/short_ascii.hpp and pass `true` for ascii, because ascii_text has already filtered the string. The header comment should refer to the predicate instead of "1 to short_identifier bytes". Tests should pin down where the path changes: 0 bytes goes the long way, 1 and 32 bytes go short, 33 bytes goes long, and non-ASCII text never goes short. The result must be the same whichever path handles the call.